When a scan briefly takes a file's lock just to see whether someone holds it, a writer that tries to acquire that same lock at that moment gets told the file is held by another process and gives up. Writers should not fail because of such a short-lived check. Only a real, lasting holder should make acquisition fail.

Right now HeldFileLock::acquire loops up to maxAttempts times. It opens the file and calls lockOpened. It retries only when the result is missing, meaning the file was deleted between our open and our lock. Any other result that is not acquired is returned straight away, so heldByOther ends the attempt immediately. A scan that probes a file by holding its lock for an instant therefore makes a concurrent writer fail, even though the holder lets go almost at once.

I'll treat heldByOther as worth waiting on for a bounded number of tries. I'll sleep 10 ms and go around again, and undo the attempt increment so these waits don't use up the deletion-retry budget. A separate counter, probesWaited, capped at about ten waits, keeps a genuine long-term holder from stalling us for more than roughly a tenth of a second before we report heldByOther. A test should hold the lock briefly on another thread and check that acquire succeeds, and should hold it indefinitely and check that acquire still returns heldByOther.